New trips draw no vehicle. The default jet icon is created without a picture or mask, because the stock red-and-white jet is not yet part of the build. New trips should start with the stock jet, masked and sized 64 × 64, so a vehicle appears on screen.

Right now Icon::CreateDefaultJet passes null pictures for both the jet and its mask into the Icon constructor, along with TripSegment::kDefaultJetTrailAngle. It then clones the result at 64 × 64. A comment explains the nulls: the stock pictures are not in the build yet. A trip without a picture draws no vehicle, so no new trip draws a vehicle. Now that the stock pictures can be built in, I'll include the stock-picture header and pass JetRedWhite() and JetMask() straight into the same constructor. I'm keeping Clone(64, 64) so the jet is made at its own size and scaled once, and I'm not adding a separate resize step.

The test for new trips should check several things. The icon's image is non-null and 64 × 64. Its mask is present, with a corner pixel that reads light and a centre pixel that reads dark. Two trips also do not share the same image object, because Clone should give each trip its own copy, and that is worth pinning down.